The catalogue viewer (banks, countries, UIT) can only be closed through its "&Salir" button. Pressing Escape from the grid does nothing, which is not what users expect of a dialog that has no control box. Escape should close the viewer just as "&Salir" does. The test for the three consultation menus should also behave like a user: open each viewer from the menu, then leave it by clicking or with the keyboard, not by calling handlers directly.

Today FrmConsultas sets its window flags by hand to get a fixed dialog with no close box. CmdSalir is an ordinary button, so Escape has no effect. The cleaner fix is to use the form's own setControlBox(false) instead of the raw flag combination, and to mark CmdSalir with setCancel(true) so Escape reaches it through the usual Cancel-button path. I prefer that to a custom key handler on the grid: Cancel is how the other forms map Escape, and it works wherever focus sits in the form. I need to check that setControlBox(false) really gives the same fixed, close-box-free window the old flags gave. The header comment should now say that Escape, its Cancel key, also leaves the viewer.

The current test drives the window with accion(...)->trigger() and calls CmdSalir_Click() directly, which would never catch a missing key binding. I'll rewrite it with test::Usuario. It opens each menu with u.menu. It closes the first viewer with u.clic on CmdSalir, and the other two by clicking grdBancos' viewport and pressing Escape. That puts focus in the grid, which is the case that matters. It still checks giOpcionMenu after each menu, and the captions "Bancos", "Paises" and "UIT" in order. It adds a check that no scripted modal is left unused, so a viewer that fails to close or open shows up.